The Show Grid item in the Settings menu does nothing today. Choosing it should show the grid in the open drawing, and choosing it again should hide it. Its label should change between Show Grid and Hide Grid to match. The item should be usable only when a document is open.

Right now AdjustMenus chooses between strings 156 and 157 for Settings item 16 based on s->cursorOptions[1], so the label has nothing to do with whether the grid is visible. The item is also never enabled here. The other side is dead too: SettingsCommand returns early for anything other than 17, and MenuItemAvailable only accepts 17 for kSettingsMenu. I'll base the label on settings->gridVisible and enable item 16 whenever a document is open. It shouldn't depend on the edit condition the way items 1 and 3 do, because toggling the grid only changes how the drawing is displayed. I'll also add a comment saying that the label names what choosing the item will do.

Other files need changes as well. SettingsCommand has to dispatch item 16 to a new ToggleGridDisplay, which flips gridVisible and requests a redraw. MenuItemAvailable has to accept 16. The test should check that the item first reads "Show Grid". After choosing it and running the deferred redraw, it should check that gridVisible is true, that a pixel row in the drawing area is no longer all white, and that the label now reads "Hide Grid".